A backup run holds its whole backup folder exclusively, so runs for different databases that share one folder turn each other away even though they write different files. Runs for different databases should be able to work in the same folder at once. Two runs of the same database must still exclude each other, and a run that can only hold the folder as a whole must still keep all others out. When the system refuses a lock, for example on a file system without locks, the run should be able to say why rather than only that it failed.

Today `FolderLock::acquire` opens the folder and takes a non-blocking exclusive `flock` on it. Its only results are locked, busy, missing and failed, and the system's reason for a failure is lost once the descriptor is closed. Since every run takes the same exclusive lock, each folder allows one run, whatever the database.

I keep the folder lock and add a shared mode. Runs that lock a single database hold the folder shared and then take an exclusive lock on a per-database file name inside it. That is the new `NameLock`. A per-name lock on its own would be simpler, but the folder lock is still needed for the fallback. When no lock file can be made, as in a folder the program may only read, the run drops its shared hold and takes the folder exclusively. Shared holders keep that exclusive holder out, and it keeps them out. Both lock classes record errno in `error()`, so the caller can print `SysErrorMessage` for ENOLCK and similar cases.

The name lock file is removed on release so it leaves nothing behind. That opens a race: a waiter can lock a descriptor whose name has just been unlinked. After locking, I compare the file's device and inode with what the name points to now, and retry if they differ. The retries are bounded at 8, and the result is busy if none holds. I open with `O_NOFOLLOW`, refuse anything that is not a regular file, and create with 0666 less the umask. A file left by a holder killed with SIGKILL is unlocked, so the next run simply takes it over. I also declare `handle_read_error`, which reads an open handle to its end and reports the first failing read's errno, probably for the settings-file check.

Tests should pin down several things. Two shared holders coexist and an exclusive acquire is busy while they hold. After they release, the exclusive lock succeeds and a new shared acquire is busy. For names, a second holder of the same name is busy while other names lock freely. An outside `flock -n` on the file fails while it is held, the file is gone after release, a leftover file is taken over, and a link at the name is never followed.